The shared geometry header can express a rectangle and a set of insets, but has no way to shrink a rectangle by insets. Callers such as the painter and the backends need an inner content area that never ends up with negative width or height.

Today the header defines Rect with Contains and equality, plus an Insets type with left, top, right and bottom. Nothing combines the two, so every caller that needs a content box has to do the arithmetic inline. Doing that inline risks a negative w or h whenever the insets exceed the rectangle. A negative size would probably confuse Contains and any painting code that loops over width or height.

I'll add a free inline function that takes the Rect by value and the Insets. It shifts the origin by left and top, then clamps the width and height at zero with std::max, which needs <algorithm>. I'm making it a free function rather than a Rect member because the header keeps these as plain value types. When the rectangle collapses, the origin still moves by the full inset. That is acceptable because an empty rect contains nothing. Callers doing this by hand should probably switch over, but that still needs a look. Tests should cover a normal deflate, zero insets returning the same rect, insets that exactly consume the rect, and oversized insets giving w and h of zero.